The recovery tests currently skip or excuse the "twovideo" test movie, which carries a second track of still images of varying size next to the video and sound. The repair does not always step over those pictures, so some pictures and the audio frames near them are lost. The repair should step over such still images so that the lost-index, cut and garbage checks hold for this movie like the others. The only remaining excuse should be one that really applies: a PCM "audiofirst" recording whose cut falls inside the sound written before every picture.

In the test file, knownLimitation returns a reason for the "twovideo" variant and an empty string otherwise. That reason does three jobs. It becomes skipReason for LostIndex, and both garbageLimitation and cutLimitation return it first, ahead of their own checks. So the still-image movie never really exercises the scan. The cause is in the repair. When the audio walk meets bytes that are neither an AAC frame nor a sample that furtherSampleAt recognises, it gives up or resumes behind the other sample, and a JPEG of unpredictable size does neither. I want the reference to mark a further track as stills when its sample format is jpeg or mjpa. Then the walk can read the JPEG marker by marker to learn its length. Guessing from sizes recorded in the reference would not work, because these pictures vary in size. The JPEG must end before the data's end, and anything that is no JPEG yields 0, so the old path still applies.

With the stills stepped over, knownLimitation has no purpose. I drop it, pass an empty reason to LostIndex, and remove skipReason from the fixture. garbageLimitation goes back to its high-rate and "short" cases only.

One new limitation appears. A phone may write all its PCM sound before the first picture. I probably need PCM ahead of the first run to become the first chunk, added when runStart is 0 and the run begins after dataStart. Even so, a cut that falls inside that leading sound leaves no picture at all (error 101). So cutLimitation names "audiofirst" when the audio is not AAC. The tests should then show twovideo passing all three checks, and the audiofirst-with-AAC case passing CutShort.